The report system's types still carry a leading T and cryptic RP and Duz abbreviations in their names: the windows interface, the setup and permissions records, the progress and page interfaces, the preview job, the override handlers, the program's window implementation and its request records. This clashes with how the rest of the project names types and makes call sites harder to read. I want these types to follow the project's plain naming, with every caller and test updated to match. Behaviour must not change at all. The TDuzRP form classes and the RepSysOverride handler method names stay as they are for now.

Today this file implements the program's side of the report windows. An anonymous-namespace class, TStatusScope, derives from TReportProgress and drives the status form through the create and run steps when it is built, and through finish and free when it is destroyed. TReportWindowsHolder is a QObject child of an owner that holds a TDuzReportWindows. ReportWindowsOf looks for such a child with dynamic_cast and creates one if none exists. TDuzReportWindows implements RunSetup and RunPreview by walking kRPStepCreate through kRPStepFree on the matching TRPOverrideHandlers method, and OpenStatus by returning a TStatusScope. The logic is fine. The problem is only the names, which come from an older convention with a T prefix and RP/Duz abbreviations.

I am making this a pure rename in one go across the shared report header, the handlers header, this file and the tests. Leaving some files on the old names would need aliases. Aliases would just keep both spellings alive and invite mixed use. The interface types lose the T: ReportWindows, ReportProgress, ReportPages, PreviewJob, ReportSetup, ReportPermissions, plus the ReportDestination and PrintRange enums. TRPOverrideHandlers becomes ReportOverrideHandlers. The two request records become SetupRequest and PreviewRequest. TDuzReportWindows needs a name that says it is the program's own implementation, so it becomes ProgramReportWindows. The local helpers become StatusScope and ReportWindowsHolder. The holder's class name now lines up with the "ReportWindows" object name it already sets, and that string does not change.

Some things deliberately stay. The TDuzRPSetupForm, TDuzRPStatusForm and TDuzRPPreviewForm classes keep their names. The tests reach them through qobject_cast and findChild, and renaming the forms is a separate, larger job. The RepSysOverrideSetup, RepSysOverrideStatus and RepSysOverridePreview method names also stay, because the header comment ties them to the TDuzDataRP data module taking them on. The kRPStep constants and the handler switch bodies stay as they are. Every body in this file keeps its statements, apart from the type names.

Some details need care. SetupRequest and PreviewRequest are fairly generic names inside namespace zudira. I still need to check that nothing else in the namespace already declares them. Otherwise there is an ambiguity or an ODR clash that the compiler may or may not catch. The same check applies to ReportPages and ReportProgress. ReportWindowsOf's dynamic_cast must now name the renamed holder type. Because the holder lives in an anonymous namespace, nothing outside this file can depend on it. A few declarations get longer or shorter, so their continuation lines need realigning. The RunSetup parameters in the interface fit on different lines now.

Beyond the headers, I need to update everything that names these types. That includes the tests' recording fake that derives from the windows interface and its std::function members taking ReportSetup and PreviewJob, the status and windows tests, and any report job or data module code that uses the old names. A project-wide search for each old identifier should come back empty afterwards. Comments that mention the old names should be updated too.

Since nothing observable should change, the existing tests are the right check once their type names are updated. The status test should still see the window titled "Report Status for Factorials" and a working Cancel. The windows test should still find that two calls to ReportWindowsOf with the same owner return the same object. It should also still find that RunSetup returns false on cancel and true on OK, with the "Report Setup" caption, that the destination stays on preview, and that no setup forms are left alive afterwards. I don't see a need for new tests. A clean build plus these existing tests passing is what shows the rename is complete.